In the system windows, several figures show no unit. This covers the hot water generator efficiency, the HVAC seasonal heating and cooling efficiencies, the radiant efficiency, and the CHP efficiency and heat-to-power ratio, in every language. The wanted outcome is that each of them reads "[-]", like the other captioned fields. The check messages that name these figures should then read the same as the window does.

Today the HVAC and hot water editors caption these figures without a unit. Examples are "Rendement saisonnier du système de chauffage" and the "Generator Efficiency" group title. The CHP window only labels rows 2 and 3 with "[%]". The messages the checks and the import raise are built from the same caption. So they name "Rendement du générateur" with no unit, while the boiler's message already shows "[-]". I add "[-]" to the labels and group titles. In the CHP grid, I put a unit label right of each of rows 1 to 4 and let the fuel combo span the unit column. The alternative is to patch the message text on its own. I avoid that because the message would drift from what the window shows.

The expected messages change with the caption. That covers the Water line in the SBEM import test, the DHW hot water test, and the two HVAC seasonal heating expectations. A new window-caption test walks every figure in all four languages. It checks that the caption ends with its unit and that PropertyCaption matches the window text. Translations of the new strings probably need a look too.